Several functions in this runtime frame-tracking source sit on a single line with their body squeezed between the braces. They should use the same multi-line brace layout as the rest of the code in the file. That makes the file consistent and easier to read, and it keeps future diffs to these bodies clean.

Three short functions are written as one-liners: the Frame destructor that resizes frames() back to index_, Frame::line that stores n into the current frame's line field, and stack_depth that returns frames().size() - 1. The constructor and proc_level already open their bodies on a new line, so these three are the outliers. I only want to put each body on its own indented line. No statement changes, so the truncation in the destructor, the line assignment and the depth calculation all behave exactly as before.

I am not touching the formatter configuration or any other file as part of this. If the project's style tool would fold short functions back onto one line, that setting probably needs a look, or this layout will be undone on the next reformat. No new test is needed because nothing behavioural changes. A build plus the existing runtime tests covering proc_level and stack_depth is enough to confirm that.